The vector test file has drifted from its job. It still holds the check of the parallel and perpendicular angle bands, which belongs with the other tolerance-bound tests, so the same boundary behaviour is owned in two places. Meanwhile the basic point API has no direct coverage: initialising a point, setting and reading it whole or coordinate by coordinate, distance between points, and the midpoint, including when the result is written over an input. The file should cover vectors and points, each fully, and leave the band bounds to the tolerance tests.

The file has a test, ParallelBandExcludesItsBoundsPerpendicularBandIncludesThem. It first runs a table of angles against the default tolerance. Then, for four angles, it reads the measured angle back, sets Rk_GeometrySetAngleEpsilon to exactly that angle's distance from 0, 180 or 90, and moves the bound past the angle by a factor of 1e-12. This shows that the parallel band leaves out its bound and the perpendicular band keeps it in. That is a tolerance-bounds question, not a vector-products one. The header comment does not yet send readers to tolerance_bounds_test for the two bands, and keeping a copy here means two places can drift apart. I am taking it out of this file. Before I do, I need to confirm that tolerance_bounds_test covers both the default-tolerance table and the exact-bound flip, including the ASSERT_EQ that rebuilds the angle from eps.

The point side is thin. PointsMoveAndMeasureAlongADirection starts from P(1, 2, 3) and only exercises Rk_PointOffset and Rk_PointDistFromPointAlongVec. Rk_PointInit, Rk_PointSet, the single-coordinate setters and getters, Rk_PointGet, Rk_PointDistFromPoint and Rk_PointGetMidpoint have no direct check here. The sibling files lean on points all the time but would not catch, for example, SetY writing into z. So I am widening that test and renaming it to say that points are set coordinate by coordinate, and I am changing the header to name rk_point.

I want the values chosen so every comparison can be exact. The point starts at (9, 9, 9) so that Rk_PointInit has something to clear, and the test checks that it lands on the origin. Set(1, 2, 3) followed by SetY(7) should read back (1, 7, 3). That shows the setters touch only their own coordinate and that Rk_PointGet returns them in order. The distance from (1, 7, 3) to (4, 3, 15) has differences 3, 4 and 12, so it is exactly 13 and can be compared with ==. Then SetX(-4) and SetZ(9) are read back through the three single getters as (-4, 7, 9). That covers every setter and getter at least once with distinct values, so a swapped axis would show up.

The midpoint of (-4, 7, 9) and (4, 6, 15) is (0, 6.5, 12), which is exact in binary. I pass q as both an input and the output. Other tests in these files already check that results can be written over inputs, as the offset check here does and the projection check in the line tests does. The midpoint should meet the same rule: it must read both points before it writes. After that I reset p to (1, 2, 3) so the existing offset and along-direction checks keep their starting values.

The statuses are summed inside OK, as elsewhere in these tests. That assumes every call reports zero on success and no negative codes cancel out. I should check that against the status convention rather than take it for granted.

The new test should pin down four things. Init gives the origin. Each single setter changes exactly one coordinate, and each getter reads the right one. Whole-point distance is exact on a 3-4-12 triple. The midpoint survives having its output alias an input. The refusals test above already covers null and degenerate inputs, so this test stays on the success path.